Opening a song whose end tick sits near the top of the 32-bit tick range gives a wrong eighth-note count, because the rounding wraps, even though legal 4-byte delta times can reach that far. Songs whose header gives an SMPTE time base, or a time base of zero, are opened anyway and their times are read as ticks per quarter note. Every derived time is then plainly wrong. Such files should be refused with a clear message, naming the frame rate and ticks per frame for SMPTE. The song already open should stay untouched.

In `Workspace::deriveTempoFacts` the eighth count is the end tick rounded up to whole eighths: `(endTick + perEighth - 1) / perEighth`, all in 32-bit ints. A song can legally place events at very large ticks, since eight of the largest 4-byte delta times already come close to 2^31 − 1. At that point the addition overflows before the division happens. I want the sum done in 64 bits and narrowed back only after dividing. The quotient always fits, because a positive end tick divided by a positive per-eighth value is no larger than the end tick. The song length in milliseconds is left to `songLengthMs`. At this range it comes out far beyond what can be held, and the test expects it to saturate to the top value.

`openFile` currently refuses a song with no tracks. A song that passes its checks goes on to write the working copy, with no look at `Division()`. A division with the high bit set is SMPTE. Its high byte is the negative frame rate, so `256 - (division >> 8)` gives frames per second, and the low byte is ticks per frame. Reading 0xE728 as ticks per quarter note would give 59 176 instead of 25 frames of 40 ticks. Zero gives no time base at all. Converting SMPTE to a tick rate is the other option, but every derived fact here assumes ticks per quarter note and tempo events, so refusing is the honest choice.

The check has to come before the working file is written and must call `restorePrevious()`, as the existing track-count refusal does. That keeps the open song, its list and its working copy as they were. I use two messages: {1, 152} with "fps / perFrame" appended for SMPTE, and {1, 153} with nothing appended for zero. The message catalogue probably needs those two texts added; that still needs a look.

For the tests, the first builds one track: a tempo, a note, eight meta events each a further 0x0FFFFFFF ticks on, and an end at 2147483647. It checks that the end tick is exactly that, that the eighth count matches the 64-bit rounding with 240 ticks per eighth, and that the song length saturates. The second opens a good song first, then tries 0xE728, 0xE250 and 0. For each it pins the Refused outcome, the message id and appended text ("25 / 40", "30 / 80", empty), and an unchanged Sylo1.dbf. It also checks that the division stays 480 and the list still holds "la".